The reading loader has behaviours that nothing currently checks, so they could break quietly. When a section starts on the verse where the previous one ended, only certain aliyot (Levi and Chamishi) should add the "previous aliyah is repeated" note, not every aliyah. A reference to a book whose file is empty should still show its label, with no words and one reported problem. A book file that ends partway through should load whatever verses and words it does contain, including a last word that is cut off, without reporting a problem. I want tests that fix these behaviours in place.

The loader test fixture already covers aliyot that share verses with the maftir, and a table of bad references and missing books that checks the described items and the problem count. None of these tests checks when the repeated-verse note appears, and none loads a book file that is empty or that ends early. These are the cases where the loader's output is least obvious, so they are worth pinning.

For the repeated-verse note I loop over two setups. Kohen reads NUM1:1-1:2, and the next section reads NUM1:2-1:3, assigned either to Levi or to Shlishi. I reset sections on each pass so the first run leaves nothing behind for the second. I probably also need to check that LoadReading clears the table before it loads. Matching the exact item list for this would be brittle. Instead I search the described lines for the text "previous aliyah is repeated" and expect it to appear only in the Levi run. Adding the aliyah name to the failure message tells me which run failed. Chamishi shares the rule by name, but this loop only checks Levi against Shlishi. A further case would be needed to cover Chamishi directly.

The empty book case fits as one more row in the existing bad-references table. "EMP1:1-1:5" should give the purple "[T]" label, the grey "EMP" label and one problem. The truncated book gets a test of its own, because its expected output is longer. "TRN1:1-9:9" asks for far more than the file holds. The test expects the chapter label "(1)", verse markers ":1" and ":2", the words that are present, and a final word that is cut off, with no problems reported. Asking for verses beyond the end of the file should not count as an error when the file simply stops. These tests depend on EMP and TRN book fixtures in the test data, so I need to check those exist or add them.

The repeated-verse test uses std::any_of, so the test file needs the algorithm header. Nothing in the loader itself should need to change if it already behaves this way. If a test fails, that points to a real bug in the loader rather than a problem with the test.